File times in the disk and filesystem layers are carried as unsigned 32-bit seconds since 1970. Times before 1970, times after 2106, and times a format cannot hold get lost or wrap to nonsense. Times should be signed 64-bit seconds. A value a format cannot store should be kept as the nearest time it can hold.

Today DiskGetFileTime hands back write, creation and access times through u32 pointers. This exFAT fixture test reads them into u32 and compares them against unsigned literals. That interface cannot express a time before 1970 or past 2106. In other formats it leads to wraps, for example an ext4 128-byte inode reading 3000000000 back as 0, or FAT writing 0 for years outside its range. I am widening the time type across the disk layer to a signed 64-bit count. Every caller has to follow, including this test. Its locals become i64, and the expected pairs use i64{1717243200} and i64{1717243201}, because std::make_pair with unsigned literals would no longer compare equal in type.

The fixture values themselves stay the same. The 12:00:00 UTC time and the 13:00:01 time at UTC+1 still decode to the same instants, so this test only confirms that widening does not disturb ordinary exFAT decoding. The clamping and pre-1970 cases belong in the FAT, ext4 and FILETIME tests.